The package code and its tests carry several private copies of the same small helpers. The shared/exclusive lock holds are defined twice, the test file has its own code-page guard, and old little-endian wrapper spellings are still around. These copies should be folded into single shared definitions so they can't drift apart.

This test file defines CodePageGuard in namespace package_test next to HugeStream. It saves tessel::GetAnsiCodePage(), sets the requested page, and restores the saved page on destruction. The zip name tests reach it as package_test::CodePageGuard. A shared test utility, tessel_test::ScopedAnsiCodePage, probably does the same job. Keeping a second copy here invites the two to diverge, so I'll delete it rather than keep both or make one wrap the other. The same tidy-up applies elsewhere. The tar and zip sources each define SharedHold and ExclusiveHold, and the older copies lack the deleted copy operations. Both move into the shared package header, which now includes foundation/thread.h for CRWLock. The GetLE32/AppendLE32 family goes from that header too, so callers use coding::DecodeFixed32 and PutFixed32 directly.

Every caller of CodePageGuard has to switch to the shared type, including both uses in the zip name tests. I should also check that ScopedAnsiCodePage saves and restores the prior page exactly as the removed guard did. The existing name round-trip tests already exercise that restore. That covers it: no new test is needed, beyond confirming the tar table read/write still round-trips with the coding calls.